Test harness contexts do not clean up encoder tables. A context destroyed after a run can leave encoder state behind, and so can a context that is re-read with new options. Later generations may then pick up stale tables. Each run and each teardown should start from clean encoder state, so new plain-text and HTML cases with narrowing definitions behave predictably.

Right now Context's destructor and Context::Read both call talix::ReleaseGenerationOptions on the wrapped XMLGenContext, and that is all the cleanup they do. The generation options are reset, but the entity encoder's tables attached to the same context are never released. That probably leaks when the fixture is torn down. It also leaves old tables in place when Read reconfigures the same context for another format or options string. The new tests run plain text and then HTML on one chunk with narrowing definitions like "Table 2", so stale encoder state could skew the output.

I'll include htmlgen/entity_encoder.h and call talix::ReleaseEncoderTables in both places, before ReleaseGenerationOptions. The encoder tables may depend on the options, so freeing them first seems the safer order, though I still need to check that. I'm mirroring the existing release pattern rather than resetting fields by hand. The release should probably tolerate a context with no tables built yet. The test should pin down narrowed plain text output, lastStatus of 0, and the HTML ending.